The header/footer controls (bypass, level match, delta, safety, undo/redo, A/B slots, copy, language) are built directly against the whole audio processor. They name parameters by string IDs and toggle the language through a global. As a result they can't be built or tested without a live processor, and a misspelled ID is silently accepted. I want these controls to depend only on the narrow parameter and view-state surface they actually use.

Right now GlobalControls takes a VelmorAudioProcessor& and keeps it as a member. Undo, redo, selectSlot and copyToOtherSlot go straight to it, and the constructor registers itself on processor.getTree().state and processor.getUndoManager() to notice history moves. Switches are wired through setUpSwitch with string IDs like "bypass", "level_match", "delta" and "guard". The language button flips the free functions velmor::setEnglish and velmor::isEnglish. That ties the class to the full processor header and hides parameter-name typos until runtime.

I'll take a ParameterAccess& and a velmor::ViewState& instead. The processor calls and the listener registration go through access; addHistoryListeners receives this as both the ValueTree and the Change listener. Language goes through view. setUpSwitch takes a velmor::ParamHandle, and callers pass velmor::param::bypass and the rest, so IDs are checked at compile time. CompactBody is moving the same way, and its knob setup takes a nullable handle for the unbound COMP knob. The destructor has to remove the listeners symmetrically through access, which still needs a look. Whoever constructs GlobalControls must now pass both references.

A test should build GlobalControls on a fake ParameterAccess. It should check that clicking undo, redo, the two slots and copy reaches the access object. It should check that the language button flips ViewState. It should also check that a history notification marks undo/redo for re-query.